Three ways of getting at a database file (opening it normally, opening it as it stands, and creating a new database from a template) each look up the named file on their own. Each does a case-insensitive search, checks that the result is a regular file, and reports "Could not find file '…'." with the file-not-found error. The three copies can drift apart, so the same missing file could come to be reported differently depending on which path was taken. One shared rule is wanted for finding an existing file and reporting its absence, with behaviour for callers unchanged.

Today `Database::open`, `Database::openAsItStands` and `Database::createFromTemplate` each start with the same four lines. They call `sys::findNoCase` on the path, test the result with `fs::is_regular_file` using a local `std::error_code`, and call `raiseOwn(ErrFileNotFound, "Could not find file '" + path.string() + "'.")` when the search finds nothing or the result is not a regular file. After that each one uses the dereferenced optional, spelt as it is on disk. Nothing is broken. The problem is repetition: any fix to the lookup, for example how a directory or an unreadable entry is treated, has to be made three times.

I'll pull this into a helper in the anonymous namespace next to `existsNoCase`, taking the requested path and returning the found path. It raises the same own error, with the same message built from the caller's path, not the found one, when the file is absent. Returning an `fs::path` rather than the optional is deliberate. Once the helper has thrown on absence, callers have no empty case left to handle, and the `*found` dereferences go away. I considered widening `existsNoCase` instead, but it answers a yes-or-no question and is used that way in `createFromTemplate` to reject an existing target, so it should stay as it is. I'll write a short comment above the helper saying it returns the on-disk spelling and raises 3024 when there is no such file, so the error number is visible where the rule lives.

In `open` the result goes into a const local that is used three times: the first connect, the read-write connect that rolls back a leftover journal, and the final read-only connect. `openAsItStands` only needs it once, so the call can go straight into its `connect` argument. In `createFromTemplate` the template lookup moves to the helper, but the `std::error_code ec` there is still needed by the later `fs::permissions` call. Its declaration has to move down next to that call, otherwise the function stops compiling.

Ordering matters for edge cases. In `createFromTemplate` the template must still be checked before the target is resolved and tested with `existsNoCase`. That way a missing template keeps reporting file-not-found and not "Database already exists." In `open`, the lookup stays outside the try block, so the file-not-found error is never mistaken for the `SQLITE_READONLY_ROLLBACK` case that the catch handles. A path that names a directory still counts as not found, because the regular-file test moves into the helper unchanged. Whether other places in the project repeat this lookup still needs a look. `create` itself does not look up an existing file.

Tests should pin the existing behaviour. For each of the three entry points, a missing path raises `ErrFileNotFound` with the message naming the path as the caller gave it. A directory in place of the file gives the same error. A file found under different letter case opens. A template with a missing file fails before anything is created at the target, and a read-only template still yields a writable new database.